velmora-cli has no way to produce the inspection report from the command line. The desktop program can write it, but scripted or batch users cannot. A report command is wanted. It should accept the same options the probe command already reads: --measure-to S,L,P, --slice-pitch, --layer-pitch and --reference. Malformed values should be rejected in the same way. Today the probe and export commands each check the pitch options with their own wording and rules, so the same bad value is reported differently depending on the command. All commands should agree.

In this file the probe command reads its options through an anonymous-namespace ProbeOptions struct and three helpers. parsePoint splits "S,L,P" into three integers and rejects any that ViewRanges::Slice, Layer or Depth would clamp. takePitch wraps parsePitch. takeProbeOptions also reads --reference and accepts 1 up to kHighestSample, which is 255. Because all of this is file-local, a report command that needs the same measure point, probe geometry and reference cannot reach it. Copying it would add a third pitch parser. The export command already has its own takePitch, with a different message, an explicit finite-and-positive check, and a different result when the option is absent: it returns !line.failed() rather than true.

I will move the struct and both option readers into a shared probe_options header and source, declaring only takePitch and takeProbeOptions there. parsePoint and the 255 ceiling stay private to the new source. This file will then only include the header. Export drops its local copy and its cmath include. It also switches from ProbePitches to ProbeGeometry, so the voxel-spacing and NRRD pitch-comment code follow it. I prefer ProbeGeometry to keeping two parallel types, because the report inputs already carry a ProbeGeometry. The report command itself, and kProgramTitle for naming the document's maker, go in alongside.

The behaviours of the two old takePitch versions need reconciling. I need to confirm whether the shared one should still return !line.failed() when the value is missing, since export relied on that. I also need to check that parsePitch rejects zero, negative and non-finite values as the export version did. Only one of the two error texts will survive, so any expected messages in tests need updating.

Tests should pin down the following. --slice-pitch and --layer-pitch reject 0, a negative value and non-numbers, with the same message from probe, export and report. --measure-to rejects two-part input and out-of-range coordinates. --reference accepts 1 and 255 and rejects 0 and 256. Export still exits with 2 on a bad pitch.